A few tests pin incidental details rather than behaviour: the exact decoded contents of a sample input recording, the exact byte size and default values of a freshly saved state file, and pixel colours in background drawing mode. They are likely to break on harmless changes to defaults, formats or rendering. I want them dropped so the suite tests behaviour that matters.

The InputRecording test decodes sampleRecording() and checks selected fields across all six entries: motion coordinates and deltas, the right button, the shifted g key with escape held, the quit event and the final 0xFFFFFFFF tick. The state-file test asserts a 38434-byte save, each default slider value, and zeros from byte 34 onward. The drawing test checks exact overlay matches at three points and a "+30" red glow threshold for one particle. Each one restates current constants, so a new default, format or shading tweak would fail it without any real regression. Making them looser would still leave them checking constants, so I am deleting them rather than rewriting them.

The tests that stay still check the useful behaviour. Recordings from another version, with an unknown entry, or with data after the end are refused. A save, change and load restores settings and the field but not the view toggles. Grid, overlay and circle blending still get checked. After the state-file test goes, that file probably no longer needs the StateFile.h include. I still need to confirm the remaining tests there never name StateFile or SavedState directly before I remove it. The same goes for helpers like readFile that only the deleted test may have used.